Several sources, including the inverse-trig routines (asin, acos, atan, atan2), the shared bit-access helpers, the pow and exp constant tables and the `Lane` struct, do not match the project's automatic formatting style. Whenever someone runs the formatter over these files, it rewrites large stretches of unrelated layout. That buries real changes in review noise and makes history harder to read. These files should be laid out exactly as the formatter would produce them, with no change at all in behaviour or numeric results.

The file holds fdlibm-style implementations of asin, acos, atan and atan2. Each coefficient constant carries a trailing comment with its hex bit pattern. The polynomial helpers `asinP` and `asinQ` are written as single-line bodies. The switch statements in atan2 indent their `case` labels one level deeper than the `switch` keyword. The NaN test at the top of atan2 wraps with `||` at the start of the continuation line. None of this is wrong functionally, but it is hand-written layout that the formatter disagrees with.

The cause is that these files were written or edited without running the formatter. The configured style wants several things. Consecutive trailing comments should be aligned to a common column. Short functions should be broken out into full brace blocks. Case labels should sit flush with the `switch`. Binary operators should end the line when an expression wraps. Braced initialisers should have inner spaces. Any later formatting pass probably touches every one of these spots at once, so I want to absorb that churn in one change that does nothing else.

I could tune the formatter configuration to accept the existing layout, or fence the constant tables off from formatting. Both would leave the codebase with two styles and special cases to remember. It is simpler to let the formatter own the layout everywhere and reformat these files to its output. That way a future run on them is a no-op. I am not editing any expressions, literals or comment text, only whitespace and line breaks.

A few results look slightly odd, and I accept them rather than fight the tool. In asin and acos, the `return nan; // |x| > 1` comment gets pushed far right to line up with the comment on the `return` above it. In atan2, the `return atan (y);` comment is aligned with the longer `const int m` line below. In the exp constants, the alignment column follows the long `ln2Hi`/`ln2Lo` array lines, so short declarations get wide gaps. These are cosmetic. The main edge case is making sure nothing semantic moves. Every numeric literal and hex comment must stay character-for-character the same. The operator order inside the wrapped NaN condition in atan2 must not change. Each `case` must keep its `return`.

The same pass covers the other sources that drift from the style. The high/low word helpers (`high`, `low`, `withHigh`, `withLow`) expand into brace bodies. The pow constant tables get comment alignment. The `Lane` member initialisers gain spaces inside braces. The exp and expm1 constants are aligned as well. I should probably run the formatter across the whole source tree, not just the files I know about, so nothing is left half-converted. Any remaining differences would then be deliberate.

For verification, behaviour must be bit-for-bit identical. The existing tests for asin, acos, atan and atan2 special cases should pass unchanged: signed zeros, pi and minus pi for negative x, ±pi/4 and ±3pi/4 for infinite pairs, and NaN propagation. Results over a sweep of inputs should match the previous build exactly. A second run of the formatter over the touched files should report no further changes, which pins down that the layout is now stable.